WAV exports for players that only take PCM always come out as 16-bit stereo at the video track's rate, whatever the source was. A half-second mono 8 kHz clip becomes a 48 kHz stereo file many times larger than it needs to be. Mono music also appears to end up quieter when it plays, because it gets spread across two channels. The WAV should keep the sound's own sample rate and channel count, capped at two channels, so files stay small and play at their original level. MP3 export and the video's sound track should not change.

Today `writeWav` builds its header from the fixed `TrackChannels` and `TrackRate` constants. It sizes its sample buffers and its 32-bit size limit from them as well. `convertToWav` opens `SoundDecoder` with no choice of layout, and the decoder's resampler always targets `AV_CHANNEL_LAYOUT_STEREO` at `TrackRate`. So every WAV is stereo at the track rate, and a mono 8000 Hz source is upsampled and upmixed. The package playback test currently expects mono music at about 2000 times `M_SQRT1_2`. That points to the mono-to-stereo mix also costing level. The cause sits in the decoder's fixed output format, not in the WAV writer alone.

I won't resample in the writer or reopen the file with a separate FFmpeg path. Instead I'll give `SoundDecoder::open` a layout argument and pass `SoundDecoder::Layout::Source` from `convertToWav`. The decoder then picks its output rate and channel count from the stream it opened. It exposes them through `rate()` and `channels()`, and the writer takes them from there. Other users of the decoder, such as the video's sound track, should keep stereo at `TrackRate`. I still need to check how the layout defaults and where `rate_`/`channels_` get their initial values, so the existing path doesn't change. MP3 writing goes through the same decoder, so I need to confirm it doesn't pick up the source layout by accident.

Some edge cases need care. A decoder can report an empty or missing channel layout; `openResampler` already falls back to a default layout of at least one channel. Clamping the count into the range 1 to 2 then covers both that case and surround sources, which get mixed down to stereo. Sample rates no player takes, outside 8000 to 192000, fall back to `TrackRate` instead of being written into the header. The output layout is now built with `av_channel_layout_default` rather than a static stereo constant, so it also needs `av_channel_layout_uninit`. Inside the decoder, `resample` and `read` must size and count frames by `channels_` instead of `TrackChannels`. Otherwise a mono stream would be read as half as many frames.

In the writer, `wavHeader` takes rate and channels as parameters and writes them with explicit casts to the 16- and 32-bit fields. The byte rate and block align follow from them. Rate times channels times 2 is at most 768000, so `int` arithmetic is fine. The cutoff where 32-bit sizes end can no longer be a `constexpr`, because it depends on the channel count. I'll compute it at run time in `quint64`, subtracting one block of that many channels. The loop then still stops before the data size overflows. The header is written once as a placeholder with zero bytes and again after the data. Both writes must use the same rate and channels.

The interface comment on `convertToWav` still promises the track's rate and channels. It has to say the sound's own rate and at most two channels instead. Any other backend implementing `CodecBackend::convertToWav` should probably be checked to make sure it follows the new contract.

For tests, the export test with a mono 8000 Hz file should check the header: channel count 1, rate 8000, 16 bits, PCM, and a data size matching the file length. Half a second should come to about 8000 bytes. The package playback test should expect the music at full level, around 2000, on both sides. It should still check that the music fades near the end.